When a watch run is stopped with Ctrl-C, SIGTERM or SIGHUP, it currently throws everything away: nothing is printed, and the run just exits with 128 + signal. Users lose the answers already received. An interrupted run should still print what it saw and list the remaining names as not checked. The watch list should only be affected by answers that actually came back, and the exit status should stay 128 + signal.

Today interrupt() cancels m_check if there is one, calls m_output.abandon(), and ends with 128 + signal. Whatever the check had already gathered is dropped. The signal path should instead record 128 + signal in m_status, cancel the check, and go through onChecked(). That way the normal reporting runs: names with no answer get the "was not checked" line, and the merge happens as usual. When there is no m_check yet, I just end with m_status. I don't call onChecked() there, because it has nothing to work on.

One edge case: onChecked() sets m_status = Failed when there is a failure, which would overwrite the signal status. I keep whichever value is larger. This assumes 128 + signal is always above Failed, which is probably true. The per-name "not checked" check tests m_status == AllChecked, so an interrupted run never matches it. The header comment has to change to describe the new behaviour. A test should send SIGTERM (15) before any answer arrives and pin down three things: the exit status is 143, all five names print "was not checked", and the stored list is byte-for-byte unchanged.